The every-frame recording benchmark walks a fixed list of rates, from 1000 up to 30000 frames/s, and stops at the first lossy run. So the "highest lossless rate" it reports is only ever a point on that list. If the recorder could go past 30000, we never find out. Its lossless check also lets one missing frame through, and it never sees frames the kernel dropped before the recorder read them. We want the real lossless ceiling to a known resolution, with system drops counted as losses and reported. We also want the recorder's peak memory at that ceiling.

Today the benchmark loops over kRates, seven fixed rates from 1000 to 30000 frames/s. At each one it spawns fbg-sim and fbg-record, reads their figure files, prints sent/decoded/rows/not-recorded and CPU share, and stops at the first rate that is not lossless. The answer is capped by the top of the list and rounded down to whatever rung came before the failure. That tells us little about what the recorder can actually sustain.

The link UDP benchmark has the same problem, and I am moving it onto a shared ladder in bench/lossless_ladder.h. The ladder doubles from a first rate until a run loses frames, then halves the step until the lossless and lossy rates are within a resolution. I want this benchmark on the same helper rather than a fixed list, or a hand-written bisection that would drift from the other one. Each run becomes a lambda taking the rate asked and returning a LadderRun: whether the run was lossless, plus the rate the simulator actually achieved from its "rate" figure. Returning the achieved rate lets the ladder report senderBound, meaning the simulator itself could not keep up and the figure is the sender's limit. I start at 5000 frames/s with a 2500 resolution. Rates become doubles, so I cast to long for file names and the printed metric names, and compute frames from that truncated rate.

The loss criterion needs tightening. The old check allowed decoded >= sent - 1, on the grounds that the stream's last frame waits for a start marker that never comes. The recorder now reports "frames dropped by the system before reading" for UDP. In every-frame mode it also fails the run when that count is nonzero, because each such drop is a gap in the file. The benchmark should reflect that and read the figure, print it, and count any nonzero value as lossy. I also require decoded == sent exactly. That only holds if the last frame really is decoded now. I probably need to confirm the trailing-frame behaviour in the decoder or simulator. If it still holds back one frame, every run would read as lossy and the ladder would collapse to nothing.

I want the recorder's peak memory too. wait4 already fills a rusage, and on Linux ru_maxrss is in KiB, so dividing by 1024 gives MB. I keep it in a map keyed by the rate asked. After the ladder I look up the rate it returns, provided that rate is positive. This works because the ladder hands back one of the rates it actually ran, and I should check the helper does exactly that and not an achieved rate. I also print the first lossy rate when there is one, and mark the result when the ceiling was the sender's.

The five repeated count()/at() lookups get folded into one small figure helper that returns 0 when a name is absent. A missing figure, such as a recorder that crashed, then gives sent or decoded of 0, and the sent > 0 guard marks that run lossy. In folder mode the output file is removed after every run, lossless or not. Before, a file survived only when the loop broke on a lossy run, which was accidental.

The benchmark has no unit test of its own. The ladder's search logic is probably best pinned in a test of the helper with a fake run function. That test should cover doubling up to the first loss, halving down to the resolution, a first rung that already loses (rate 0, so the RSS lookup is skipped), and the senderBound case.